The title's saved-game hook takes and returns a plain 32-bit integer even though what it passes around is a screen state. Any number gets through unchecked, and the signature hides what the value means. It should take and return the screen enum, so callers and the compiler see the meaning.

Today screenAfterTitle takes an int32_t `usual` and returns either that value or, when game.savedGameWaiting is set, the Playing screen after replaying game.gameRecord. The screen enum lives in the big game-context header with a fixed int32_t base. Including that whole header in this small saved-game header just to name the type would pull in assets, sparkles and the rest. That is probably why the signature fell back to a raw integer. I am moving the enum into its own small header, so this header and the screen-handlers header can include just that. screenHandlers(int) is also becoming screenHandlers(ScreenState).

The declaration and definition switch to ScreenState on both the parameter and the return. The enum keeps int32_t as its base, so stored values don't change. Still, every caller has to be checked: any place that passes an int would fail to compile or need a cast, while storing the result into an int32_t field still compiles through the unscoped enum's implicit conversion, and GameContext::screenState's type needs a look. A test should pin down both paths: with no saved game waiting, `usual` comes back unchanged and the flag stays clear; with a good saved game, Playing is returned and the flag is cleared.